When a user names a printer that does not exist, printing a form must fail and print nothing. It must not quietly send the job to the system's default printer. It also must not run the form's own WillPrint script, because forms use that script to count printouts and would count one that never happened. This has to hold on machines that do have a default printer.

The existing test NoPrinterAndNoFile_PrintsNothing sets an unknown printer name with no output file and only checks that print returns 0. On a build machine without any printers, that result probably comes about whether or not the name is checked. So it cannot show whether the print path falls back to a default printer. That fallback is likely, because a printer object given a bad name tends to keep the default one. The check against the known printers has to happen before the job starts and before the form's WillPrint action runs. Otherwise the form's counter goes up even though nothing is printed.

To test this reliably, I need the list of printers and the default printer to come from a replaceable source. ViewerPrinting::setPrinterSource takes two callables, one returning the list and one the default. The test uses "Drucker A" as the only printer and the default. Printing to "Gibt es nicht" must return 0 and leave the script's Gedruckt counter at the 1 it reached after an earlier print with the fixture's default setup, which returns -1. Because the source and the printer name are global, TearDown must reset both so they do not leak into later tests.